The performance bench lists timed operations (cash cuts, first payments, re-enrollments and others) and compares each with a hand-written raw-SQL baseline. The save step of importing a grade workbook is not among them, so nobody can tell how slow it is next to the minimum work it requires. I want a bench operation for that save: a computing group of 60 students from campus 1, with the workbook read outside the timing. Each run should record that group's grades for a new period, and a comparable raw baseline should measure the same lookups and inserts.

The operations list already holds entries built on one pattern. Each has a description, an optional setup, a preparation step that runs untimed, the timed body, a flag, and a raw baseline that runs through PgCrudo. The entry just before where I add mine ends its baseline with COMMIT after inserts guarded by ON CONFLICT ... DO NOTHING, and it uses a static run counter to move a date forward on every run. Grade import has no entry yet, so the cost of the save path cannot be measured at all.

The point is to time the save by itself. Reading the workbook is excluded, so I build a grades::HojaCalificaciones in memory during the untimed step and hold it in a static so the timed lambda can reach it. I fill it once, when filas is empty. Module, schedule and teacher come from the first row by bdno in modulos, horarios and personal. The credentials are up to 60 students of kPlantel, taken by joining academia to alumnos so every credential is one the import will find. Each FilaLibro gets kColumnas blank cells with the credential, a grade of the form N.5 and kOrdinario written at the library's column constants, and filaHoja counts from kFilaPrimerAlumno. I do not build a real spreadsheet file, because that would pull parsing into the bench or slow down setup.

Re-running is the main edge case. If two runs stored the same period, the unique key on califica would turn the second save into a no-op, or it would be reported as already graded, and the timing would mean nothing. So every preparation moves fechaFin one day forward using a static counter, while fechaInicio stays fixed at 60 days back, written in dd/MM/yyyy because that is how the workbook carries dates. The timed body calls PrepararImportacion and then GrabarImportacion with a confirmation that always returns true. It throws unless the result is Grabado::Grabadas and the new-row count equals the number of rows. That check keeps a silent skip from passing as a fast run.

The baseline copies what the save probably does at minimum. It looks up the module, schedule and teacher by trimmed, case-insensitive name, checks the credentials in one query with string_to_array, and inserts one califica row per student inside a transaction, using ON CONFLICT DO NOTHING on the full key. Its end dates start 5000 days ahead and have their own counter, so they never collide with the dates the real path writes. The inserted values match what the import is expected to record: bdhcom 1, the cashier as teacher and as user, the same PC name and IP, and the module number from the lookup.

To support this I include the grade-import header, and the other include probably serves an entry elsewhere. I also need to make sure FilaLibro really exposes credencial() and calificacion(), that Grabado and OperadorImportacion have the shape I assume here, and that the California fixture contains at least one module, schedule and staff member. If campus 1 has fewer than 60 students the loop just builds fewer rows, and the count check still holds.

The thing to pin down is that every run, including repeats, records exactly as many new grades as the sheet has rows. If the period stops advancing, the run should fail loudly rather than report an empty save as fast.